Today, when a received command line cannot be written to the command log, the server ignores the failure and runs the command anyway, so the log can silently miss lines or hold half of one. Every command that runs should be in the log. A line that cannot be logged should be refused with an error reply and a status report. The log should never keep a partial line.

Right now CommandLog::write returns void. It masks a password, appends the line ending, writes, and calls flush, ignoring every result. Its comment says a failed write must not stop the server. FtpServer::processInput then passes the line to interpreter_.handleLine regardless. So a full disk means commands run that the log never records. A short write can also leave a fragment, which reads like a command the client never sent. The file is opened buffered, so a write can report success while the bytes are still in memory.

I'll open the file Unbuffered, so that the write's result tells me the line reached the disk or failed. write will return an optional SystemError. Before writing I record pos(), and I clear errno so a stale value isn't reported. If fewer bytes than the line's size are written, I build the error with SystemError::fromErrno, passing EIO as the fallback, and resize the file back to the recorded position. That keeps the log as it was before the line. When the log isn't open, write still returns nothing and the line runs, as it does now.

In processInput, a logging error turns into Outcome::failure. I send its first reply, report its status, and skip handleLine. Tests should cover three things: a failed write leaves the file length unchanged; the command does not run and the error reply goes out; a PASS line is still logged as "PASS ****".